At start-up every host folder is listed and then two of its reports are read: the newest one and, when there is one, the previous one. Each read opens the file again by its full path, so the system walks down the whole directory path once more for every report. This happens even though the folder has just been listed and could be reused. With many hosts, start-up spends more time than it needs on path lookups. Reports from a folder that was just listed should open without that extra walk, and what is read from them should stay the same.

Today ReadStoredReport takes a file name and calls ReadReportFile. That function opens the file by its full path with ::open, runs fstat, and reads the bytes. ReadLoadReport uses it for the newest report when ReadStoredHost loads a stored host. ReadPreviousValues uses it for the previous report, and ReadPreviousValues is called from both InitPreviousData and ReadPreviousData. THostFolderListing::Entries already opens the folder, either relative to the parent descriptor or by path. But it closes that descriptor as soon as the entries are read. So right after a folder is listed, each of its reports goes back to a full-path open. The path walk is the cost I want to avoid, since start-up does this twice for every host.

The fix is to keep the folder descriptor. Entries stores it in a new member, m_dir, instead of closing it. The destructor closes it. Because the class now owns a descriptor, I delete copying, so two objects can never close the same one. A new OpenFile(path) on the listing calls ::openat relative to m_dir when the path is a direct child of the listed folder. Otherwise it falls back to a plain ::open. On the reading side I split ReadReportFile into two parts: the open, and a new ReadOpenReportFile(fd, modifiedMs) that does the fstat, the directory check, the size limit against kMaxReportFileBytes and the read. The old lambda that builds the "Cannot open the file" message moves into a small shared helper so both halves can use it.

I want a listing-aware overload of ReadStoredReport. It opens the file through the listing, closes the descriptor with a scope guard, and passes on to ReadOpenReportFile and StoredReportOf. ReadLoadReport gets an optional THostFolderListing pointer that defaults to null, so other callers keep the path-based read. I could give ReadPreviousValues a listing parameter too. But InitPreviousData has no listing, so instead ReadPreviousValues takes an already-read TStoredReport. Each caller then decides how to read it: InitPreviousData by path, and ReadPreviousData through the listing. That means ReadPreviousData's signature gains the listing, and the call in ReadHostFolder has to pass the listing it already holds.

Edge cases in OpenFile matter. The path must start with m_folder, have a '/' right after it, have something after that '/', and contain no further '/' beyond it. Anything in a subfolder, or a path that only shares a prefix such as "folder2/x", goes by full path. If the folder was never listed, or opening it failed, m_dir stays -1 and the full path is used. The comparison is exact and case-sensitive, so a path whose case differs from m_folder just falls back, which is still correct. On failure OpenFile returns -1 with errno from open or openat, and the overload then returns an empty TStoredReport, just as a failed ReadReportFile does.

One cost is that each live listing now holds a descriptor open until it is destroyed. That is probably fine as long as listings are short-lived per host folder and are not kept in bulk. If worker threads keep many at once, this still needs a look. The header declarations of ReadPreviousData, ReadLoadReport and ReadOpenReportFile have to change to match.

A test should list a folder, read its newest and previous reports through the listing, and check that contents and modification times match the path-based read. It should also cover the fallbacks: a path outside the folder, a path in a subfolder, a path with a shared prefix, and an unlisted folder. It should check that a missing file gives an incomplete report with the usual error.